The synth-file tests carry a nibble-swapping check that re-tests a low-level helper, not file behaviour, alongside similar side-checks in the preview and wave suites. We want these suites trimmed to the behaviour each one owns, so failures point at the right place and helper details stay free to change.

Today SynthFile.SwapNibblesIsItsOwnInverse runs SwapNibbles twice on seeded random buffers of 0, 1, 2, 3 and 1001 bytes. It checks that an odd count leaves byte 0 alone, that any count above 1 changes the buffer, and that a second pass restores it. Those are properties of the helper, not of the synth file. ByteExactLayouts, which stays, probably already pins the swapped bytes that end up on disk. I still need to confirm that it, or the helper's own tests, covers the odd-length case before I drop this test.

This is the same pruning as in the sibling suites. The preview test keeps only the out-of-range wave kind playing silence and now asserts that exactly one sound was played. The triangle test loses its buffer-period side assertion. The dialog test takes control IDs such as kSaveId and kSynthPreviewFirstId from app/composer.h instead of local magic numbers. Once the test is gone, I should check whether the fixture still uses SwapNibbles or RandomBytes, and remove any include or helper left unused.